Home runs cannot yet be entered properly on the game entry form. Clicking a club's row in a game's home-run list should open that club's batter list next to the pitcher list. The batter list should have a heading naming the club, and its rows should come from the generated season. Once a batter and a pitcher are chosen, the file button should become active, and filing should add one record and one row to the game's home-run list. Both lists should keep full-width characters at two columns, and the batter list must not hide the pitcher rows.

The form test already checks that List1, List2, List4, Label6, Label7 and Text6 render full-width characters at two columns. Nothing yet exercises home-run entry through the widgets. With the entry buffer gaining a side and a pending batter and pitcher, and draw_homerun_list learning to show the chosen batter under his club while List5 is open, List5 and List6 belong in that font check too. They carry the same full-width club names and headings as the other lists.

For the new test I drive the form the way a user would. I open data entry with mnudat_in, pick the radio options and press Command4 for a game that is not stored yet. List6 should then show 4 rows, and clicking row 1 should make List5 visible while List1 stays visible. The season is generated, so I do not hardcode batter names. I compare List5's count with the model's List5 lines and require more than 4 rows, which shows real batters are listed under the heading. The heading itself, "巨　人　　ホームラン打者名", is fixed, so I assert it exactly.

Next I click List5 row 2 (the first batter) and List1 row 0 (the first pitcher). Command19 should become enabled, so I wait for it with QTRY_VERIFY, because enabling may follow the clicks asynchronously. Filing should leave exactly one entry in hr_list, and List6 should grow to 5 rows. I check that row 2 matches the model's List6 line 2 rather than a literal, so the test stays tied to how game_homerun_lines formats the row. The layout requirement is that the batter list sits over the right part of the pitcher list without covering its rows. I pin this loosely: List5's left edge must lie past a third of List1's width. That catches a batter list placed on top of the pitcher names without fixing exact pixels. A saved picture helps review the layout.

Edge cases live elsewhere but matter here. A stored game read from a file holds at most 15 records, since the reader refuses more, but load_stored_game should still cap hr_list at kMaxHomeRuns and reset hr_state so half-finished entry state does not leak between games. The scenario tool probably also needs an hr command to seed stored home runs and a bytes command to inspect encoded output lines. Those are covered by their own tests rather than this form test.